Plot symbols drawn as boxes take a slow path today. Circles get snapped to the device grid, get written once when they repeat on a PDF page or a printer, and get stamped straight into a raster image. Point boxes get none of this, so charts with many box markers render slowly and produce large PDFs. Box symbols should get the same treatment as circles, and the pixels and pages they produce must stay identical to what the paint engine would draw.

At present `paintBox` takes only the rectangle and paints it with the painter's pen and brush. Every box goes through the engine, while circles use their own paths: `DirectStamping` writes stamps into image memory, and `place` dedups snapped marks by a device-rounded key. I want point boxes, meaning those with pen width 1, to take the same route. The frame's wider box has to stay on the engine. For the raster path, I plan to write the outline directly, using the rows and columns of the pixels that the shifted corners fall in, with right computed as x + width the way QRectF holds it. This stays exact only when the outline is at least three pixels across in both directions and sits inside the clip. Anything smaller, or anything reaching the clip, falls back to the engine.

The dedup key also needs the box's height and the pen width, so that different boxes at the same centre don't collide. The existing ChartPainter pixel-equality test is the one to extend. It should add box symbols alongside the circles, include a smaller radius of 0.02 so tiny boxes exercise the fallback, and add a sweep of 400 hollow boxes whose corners land at many sub-pixel fractions. That sweep pins down the floor-based corner rule. The PDF tests should show that repeated boxes leave the page unchanged and keep the file small.